Truncated media is only partly covered by our bad-input tests. The fixtures already include an empty JPEG, a PNG cut to a third and a text file named .png. They have no JPEG that stops partway through its data, and no video whose index promises frames that can no longer be decoded.

We need both cases in the shared test helpers. Then the GUI and the batch tests can check two things. A half-written JPEG is rejected cleanly. A video with a broken tail still yields its good frames instead of crashing or leaving the display empty.

The helper header builds a folder of bad pictures in makeBadPictures. Each is registered through `add` with a name, its bytes and whether it should be readable. It already cuts a PNG down to a third of its size, and it has `jpg` bytes available. I add a JPEG cut to two thirds and mark it unreadable. A truncated JPEG is a different case from a truncated PNG, because some decoders return a partial image for a cut JPEG instead of failing. That is why the test expects rejection to be made explicit.

For video I add a function that writes an MJPG AVI through cv::VideoWriter with CAP_FFMPEG, at 64×48 and 25 fps. Each frame is random noise, so the frames do not compress to almost nothing and the cut really lands inside the frame data. The writer sits in its own scope so the file is closed and finished before resize_file cuts it to a `keep` fraction of its size. The index claims every frame, which is exactly the case I want.

The GUI test steps past the end with the "|>" button. It expects the last good 64×48 frame to remain both in the model and in the view. The batch test expects frame 0 to be analysed. After that it accepts either of two outcomes, since back ends differ. One is a "cannot be read" log with status 1. The other is a row for frame 19, if the back end reads on regardless.